When a caller configures the service with an endpoint URL that has a query string, for example a path plus "?model=id-large", the request the server receives may not carry that target exactly. The full endpoint, path and query, should reach the server unchanged in both the sync and async client paths, because selecting the model depends on the query string.

The test recorder keeps only the method, path, body, headers and remote port of each httplib request. httplib splits the query off into params, so `path` on its own cannot show whether the client sent "?model=id-large" or dropped it. The client side probably builds its request line from the parsed URL in a way that loses or rewrites the query, and that code still needs a look in both the sync and async implementations. The existing test of texts and headers would never catch this.

To pin it down I record `req.target`, the raw request target as received, alongside the other fields in `Seen`, and fill it in `Recorder::add`. The new test loops over `Kind::kSync` and `Kind::kAsync` with a SCOPED_TRACE, calls `analyze_once` against url("/v1/ner?model=id-large"), and checks that the last recorded target equals exactly that string. Checking `path` plus params would also pass a client that re-encodes or reorders the query. Comparing the raw target does not, so the endpoint must go out exactly as given.